Without a window manager, nothing raises a window except the program itself. So an interface window that is shown again can stay buried under other windows, and its dialogs can stay buried too. An interface that is shown should come in front of the other windows, and its dialogs should come in front of the interface. Otherwise the user cannot see what they just asked to open.

When an interface is shown today, its popup shell is mapped or kept mapped, but nothing touches the stacking order. With no window manager, a second show of an already mapped shell leaves it where it was. A dialog shell has its own top-level window, so it can end up behind the interface it belongs to. I am adding InterfaceView::toFront. It raises the popup shell with XRaiseWindow and then asks the top WidgetView to raiseDialogs. That walk recurses through the children and raises the parent of each dialog widget that sits in an XmDialogShell. Raising in that order puts the dialogs above their interface. Both steps skip shells that have no window yet. Restacking inside the show path seems better than relying on map order, because map order says nothing about an interface that is already shown. The show path still needs to call toFront, probably from Linterface::show and wherever a dialog gets recreated.

The test here pins down three cases. A newly shown interface comes in front of an older interface's dialog shell. Showing the first interface again puts its shell above the other interface and its dialog above its own shell. Hiding and showing the other interface brings it back in front of that dialog. The test relies on an inFront helper from tests/live/Stacking.h.